The simulated NetWeaver library always describes RFC_SYSTEM_INFO and DB_ORA_CURRENT_SIZES with one fixed width for each CHAR field: 30 characters for the tablespace name TS and 10 for RFCDBSYS. Real systems differ here. A system can have wider fields, and the program then fails when it reads them into a fixed-size buffer. We cannot test this today. A simulated system should be able to declare its own widths for these text fields. Descriptions fetched from that system should carry those widths, and systems with the same widths should share one description.

At present, Descriptions() builds a map once, keyed by function name, holding one heap copy each of SystemInfo() and CurrentSizes(). It never frees that map, because exit handlers may still ask for a description. FindDescription takes only a name, so every system gets the same widths. Since the system config now carries a fieldWidths map keyed by field name, FindDescription needs to take that map too. The returned description must have its CHAR lengths changed to match. The promise that a description lives as long as the process must still hold, and IsDescription must keep recognising every handle given out.

My plan is to split the data in two. One map holds the usual descriptions by value and serves as a template. The cache of handed-out pointers is keyed by the name plus each width that differs, for example "DB_ORA_CURRENT_SIZES TS=40". I could allocate a fresh description per system or per call, but that would grow without bound and break sharing. Keying on the actual differences means that a system listing a width equal to the usual one gets the plain description. A helper called Widen acts only on fields of type Char whose name appears in the map. It has to cover both a parameter that is itself a field and the fields inside a structure or table parameter, because TS sits inside a table and RFCDBSYS inside the RFCSI_EXPORT structure. The key also depends on the order fields are visited, which is fixed by the template, so equal widths always give the same key.

The header comment says the caller holds the state lock, so the static cache needs no lock of its own. IsDescription probably already walks Descriptions() and still needs a look. On the caller side, the program has to stop reading CHAR fields into fixed buffers of 30 and 10 and use the string getter instead. A test should use a wide system where a 30-character buffer gives NW_BUFFER_TOO_SMALL, a 40-character buffer gives the padded name, and the string getter returns the full text. It should check RFCDBSYS at width 20 in the same way.